When notepress runs as its own program and is ended by SIGTERM or SIGHUP, it does not stop the way Ctrl-C stops it. The wanted outcome is a clean end with the conventional exit statuses, 143 and 129, matching how the tide-pool command behaves.

Today notepress's `main` calls `setup_logging` with "TideAgy" and then calls `cmd_notepress` directly. Nothing around that call handles termination signals. So a SIGTERM or SIGHUP sent to the standalone notepress process probably gets default handling, not the orderly Ctrl-C style end. The other tools are getting the same treatment: draft_poster, doc_shelf, slide_crop, chartpress and page_weave wrap their `main` bodies in `tp::run_as_program`. The tide-pool entry point does the same, and its comment says SIGTERM and SIGHUP end a run as Ctrl-C does, with statuses 143 and 129.

I include `common/signals.hpp` and move both the logging setup and the command call inside `tp::run_as_program`. That way a signal that arrives during logging setup is also covered. I reuse the shared helper rather than installing handlers locally, so every tool behaves alike. A test should send SIGTERM and SIGHUP to a running notepress and check for exit statuses 143 and 129.